The open dialog's preview and information panel have tests that check behaviour, but no one can actually see how the dialog looks with a real photo. A person wants an opt-in way, on a real display, to save an image of the dialog previewing a chosen photo. Normal test runs should be unaffected and skip it.

The existing OpenDialog tests build a temporary directory, make small pictures with picture(), show the dialog with showOn, choose a file and wait for a Counter of updates. They check behaviour but give nobody an actual look at layout and rendering. I want a test that reuses those same helpers but ends by grabbing the dialog into a PNG. It has to be opt-in: it is driven by two environment variables, GALVORA_SCREENSHOT for the output path and GALVORA_SCREENSHOT_PHOTO for a real photo. If either is empty it calls GTEST_SKIP, so CI and headless runs see a skip and not a failure.

The photo is copied into the test directory so the dialog browses alongside a generated drawing.bmp, which makes the file list look realistic. I use a fixed size of 900 by 520 and an image name filter. After choosing the photo, I wait until the update count rises, then wait a further 300 ms for painting to settle. The test asserts that the copy succeeds and the update happens, and it expects the grab to save.